The command executor's tests cover a single command and a stop request on an idle executor. They say nothing about commands arriving together, or about a stop request that comes while commands are still running. Plugins now activate in parallel and send their commands at the same time, so the executor has to run those commands side by side. A stop must let every running command finish and send its reply before the executor exits, and it must leave no process behind. I want a test that holds the executor to this, so that a dropped reply or a stray process is caught.

Today the ExecutorProcess fixture starts the executor and sends it commands through Thrown. It tracks the executor pids with Executors() and confirms an exit with Ends, which polls waitpid for up to about 1000 tries 10 ms apart. The only scratch command it installs is "mark", which appends its arguments to /marks and returns at once. Since that command never stays running, no test can observe two commands in flight at once, or a stop request that lands while one is still running.

To test this I need a command that I can keep running until I release it. I will describe a second command, "hold", in the same static initialiser that writes mark.json. It gets a hold.json whose program is a script, and one parameter "n". The script writes "held" into /held followed by the value of n, then polls for /go at most 50 times with a 0.1 s sleep. It exits 0 when /go appears and 1 when the polling runs out. Because of that bound, a broken executor makes the test fail within about 5 s and never hang. SetUp has to remove /held1, /held2 and /go along with the files it already clears, so one run cannot leak its marks into the next.

The test needs a second kind of wait: a wait until some condition becomes true, not only until a pid exits. I will turn the polling loop into a template Becomes that takes any predicate, and rewrite Ends as Becomes around the waitpid check. That keeps the existing bound and gives one loop for both uses, with no second copy.

The test works as follows. It starts the executor and records the pids from Executors(). It launches two client threads that send "hold --n=1" and "hold --n=2" and store what Thrown returns. It then asserts that both held files together contain "held" twice. That assertion, with both clients later throwing nothing, is what proves the two commands run at the same time: otherwise the first would run out its 5 s and fail before the second began. Next it calls Stop in its own thread and waits for "signalled to stop" in the log, so the stop is known to arrive while both commands are still held. Only then does it write /go. I do not assert on that log wait. If the log line is late, the test goes on regardless, and the checks that follow still judge the result.

After joining all three threads, the test expects both clients to have thrown nothing, meaning each received its reply. It expects exactly one executor to have been running, and that executor to end within the bound. It expects Executors() to be empty afterwards, which covers the commands' own programs as well as the executor. The fixture has made this process a subreaper, so anything left would still be counted.

On the executor side, this probably depends on running each connection's command concurrently. It also probably depends on the stop path draining in-flight work instead of exiting at once. The wait-while-connected and group-ending helpers on Spawner look related, but how the executor uses them still needs a look. The thread include has to be added for the client threads. The fixture's TearDown already ends and reaps every executor whether the test passes or fails, so a failure here cleans up after itself.